The command line misbehaves around bad input and unusual names. `-o ""` writes into the working folder instead of being refused. `layout` with a size too small for its measures prints negative numbers instead of a usage error. A missing file, a missing folder or an unreadable folder among the operands should fail on its own line, with a status that reports it, while the other photos are still framed. Names and captions that are not valid UTF-8, or that contain line breaks, must not break output: one line per photo, and JSON that is valid UTF-8.

The CLI tests already check that a handful of malformed invocations exit with the usage status. They miss the cases that have actually gone wrong. An empty output folder given with `-o ""` was once taken as "here", so the run wrote `b_framed.jpg` into whatever the working directory was. A layout size such as `10x10` is syntactically fine, but it is smaller than the margins and caption need, so the arithmetic printed negative measures on stdout instead of refusing. I want `-o ""`, plus `1x1`, `10x10` with `-t sample3`, and `65000x3800`, added to the usage-error table. Beyond the status, I want a test that changes into the temp dir, runs `-o ""`, and checks that no framed file appears there. For the tiny layout, stdout must be empty and stderr must mention "too small".

The second gap is operands that name nothing usable. I want a run mixing a good photo, a missing file, a missing folder, a folder holding a Latin-1-named PNG and a non-photo with a stray byte in its name, and a folder with no permissions. Every good photo should still be framed. `caf\xe9_framed.jpg` must keep its raw bytes on disk rather than being re-encoded. The status should be `EXIT_SOME_FAILED`. Each bad operand should get exactly one failure line, such as "<path>: no such file" or "<path>: cannot list this folder: Permission denied". The summary should read "framed 2 of 2 photos", so operands that resolve to nothing count as failures but not as photos.

Permissions are the awkward edge. When the tests run as root, clearing a folder's permissions does not make it unreadable. So I check with `access(..., R_OK)` before asserting the permission line, and restore `owner_all` afterwards so the fixture can clean up. That is why `<unistd.h>` is needed. `<algorithm>` is needed for the `std::find` over `lines_of(result.err)`. Matching whole lines rather than substrings makes sure each message stands alone and is not glued to another.

The third gap is text output. An EXIF ISO tag stored as text can hold "200\n400\xff". Printed raw, that splits one photo's caption over two lines, and the JSON stops being UTF-8. Plain output should stay byte-faithful but collapse the break, giving "ISO200 400\xff" on one line. The caption command's error for the second operand should be expected as "c.jpg: not a JPEG or PNG image", with the path not repeated. In `--json` mode I want exactly two lines, each equal to its own `valid_utf8` form from `imaging/strings.h`. Stray bytes in the destination name and in the caption should become U+FFFD, and the newline should be escaped as `\n`. The file on disk should still carry the Latin-1 byte, so only the reporting is sanitized, never the names written.

Why pin these at the CLI level instead of only in the modules? The bugs sit where argument parsing, operand expansion and printing meet. A unit test of the layout maths would not catch it printing before it validates, and a batch test would not catch the exit status. The batch and output-path code is also shifting toward returning destinations with a `.path` and failing names that cannot be examined. Those are covered in their own tests, so here I only assert what a user sees.

What the tests must pin down: the exit statuses, that nothing is written for usage errors, that stdout stays empty on a refused layout, one failure line per bad operand with the exact wording, the photo counts, that file names keep their bytes, and that every JSON line is valid UTF-8.